The sources don't follow one formatting and include-ordering convention. Some files list gtest before standard headers, and project includes are out of alphabetical order. Some statements run onto one long line. The tree should be reformatted consistently so future diffs carry no style noise.

In this test file the gtest include sits between the module's own header and the standard headers. Elsewhere in the tree, and in other files being cleaned up in the same pass, the order is the file's own header, then standard library headers, then third-party headers such as gtest, then project headers in alphabetical order. The PoisonMutex poisoning test packs a whole block, the lock and the internal_error call, onto one line inside EXPECT_THROW. That matches nothing else and will look different once a formatter runs. So I'm moving gtest below the standard headers and splitting that block into a braced statement per line, with InternalError as its own argument.

This is a layout-only change. Test behaviour must stay the same. The guard is still destroyed while the exception unwinds, which poisons the mutex for the threads spawned afterward. Other files get the same pass: base/internal_error.h sorts into place, long calls wrap, and single-line switch cases split. No new test is needed. The existing suite building and passing unchanged is the check.